The SystemPopenSpawnStopped end-to-end row in the bbusim session tests drives the C library's system, popen and posix_spawn through an inline python3 -c one-liner that uses ctypes. That makes the suite depend on a Python interpreter with ctypes being installed. It also buries the scenario in a wall of triple-escaped quoting that is hard to read and easy to break. I want the same three launch paths checked, each with LD_PRELOAD dropped first, without needing Python and with a row script that a person can read at a glance.

Today the row runs bbusim around python3 -c. The script unsets LD_PRELOAD, calls os.system with exec "$STATIC", and prints the exit status shifted right by 8. It unsets LD_PRELOAD again and calls pclose(popen(...)) through ctypes.CDLL(None), printing that status as well. Last, it pops LD_PRELOAD from os.environ and calls os.posix_spawn on $STATIC. The intent is to start programs past the interposed execve with the preload variable gone. Python is only the vehicle for that. It pulls in an interpreter, plus restype and argtypes plumbing to carry a FILE pointer, and escaping three layers deep through C++, sh and Python.

I'd rather have a small compiled helper, spawn_probe, built next to the tests. It does the same three steps in C, unsetenv followed by system, popen/pclose and posix_spawn, and takes the static probe's path as its argument. The row then shrinks to running bbusim with spawn_probe "$STATIC". Because the test resolves commands through the PATH it builds, the helper's build directory has to go on that PATH. I plan to add SPAWN_PROBE_DIR after the bbusim directory and before the i2ctransfer one. That also means the build must define SPAWN_PROBE_DIR for this test target and build the helper before the test runs.

The helper's output needs to match what the golden transcript for this row expects. That means the same two status lines from system and popen, shifted by 8, with a flush after each, followed by the posix_spawn launch. It also needs to drop LD_PRELOAD freshly before each call, since bbusim may put it back. The test should still check that each of the three launches is stopped and reported the same way it is now. Any stored transcript has to be updated for the new row text, because the first line records the script itself.